When a board settings file is saved over an existing file, that file is only recognised as foreign if its length differs from a settings record. A file of exactly 416 bytes that is not a settings record at all gets overwritten without a word and without a copy. Saving should also check that the file starts with the board ID and record size. If it doesn't, the save is refused when asked to refuse, with a message that says why. The tests should pin this down, and any 416-byte files they use as "older records" need to be real records.

Today `SaveFile` looks at the target through `ExamineTarget`. It counts a regular, writable file as "no settings file" only when `entry.Size != kLarkspurRecordSize`. In refuse mode that gives the `ForeignFile` failure with "N bytes; a settings file has 416". Otherwise it sets `KeepEdits` so a copy is kept. Any other 416-byte file passes as a settings record, so an unrelated file of that size is replaced silently. The size alone is too weak a signature. The record has a stamp at its start, so the check should compare the first 8 bytes with a freshly stamped record. A file that can't be read, or that reads short, should count as foreign too. That way the failure falls on the side of keeping the user's file. Write-protected files are still refused anyway, as before.

This file's tests lean on the old weakness. `RoundTripsEveryByte` pre-writes `out.cfg` as 416 bytes of 'o' and calls it an older record. `FailedSaveLeavesOldFileAndReportsWhy` uses 416 bytes of 'p' as the `previous` content of `old.cfg`. With the stamp check, the round trip would start refusing or keeping a copy. The failure cases would then fail for the wrong reason. I want one helper, `OlderRecord(fill)`. It takes the first 8 bytes of `BytesOf(DefaultLarkspurSettings())` and fills the rest of the record with the given byte. That gives a record that is stamped but otherwise different from what gets saved. I'm assuming the default settings carry the same stamp that `StampLarkspurRecord` writes, which probably holds but is worth a look. Building the prefix from the defaults keeps the test free of hard-coded ID bytes and endianness.

Next, the failure test gains `unstamped.cfg`: 416 bytes of 'u'. It has to be written before `before` is taken, so the check that no files were added still covers it. Its case expects "Cannot replace <path>: it is no board settings file (its first bytes are not board ID 43 and record size 416)" with the detail "Failed to create file.". That checks the reason text, not just the refusal, and keeps it apart from the wrong-length message for `top.v`.

After every case, `unstamped.cfg` must read back unchanged, alongside `old.cfg` and `top.v`. The directory listing must also match `before`, so no temporary file is left behind. The round-trip test, now saving over a stamped older record, shows that a genuine record is still replaced byte for byte.